Looking up the active order in IndexFileSet runs on every cursor move and key navigation, yet every call goes out of line, even though the work is only a bounds check and a staleness test. It should be cheap enough to inline, with the stale-index error it reports unchanged.

Right now ActiveOrder and Active are defined out of line in the implementation file. ActiveOrder returns null when active_ is at or below zero or past count(), and otherwise returns orders_[active_ - 1]. Active calls it and throws EngineError with kErrIndexStale and the reindex message when the order is Stale(). The hot path is tiny, but the throw carries a long message string and a call to OrderName, and that bulk is what argues against putting it in the header.

I plan to move both bodies into the class definition and put the throw in a private static ThrowStale marked [[noreturn]], defined in the .cpp. Callers then inline only the check, and the compiler knows the cold branch does not return. I'm keeping the bounds condition exactly as it is, zero meaning natural order. A test should check that Active returns null for natural order and for an out-of-range active_, and that it still throws kErrIndexStale naming the order when that order is stale.